The Qt chart sources are formatted inconsistently. Case labels sit flush with their switch. Out-of-class function bodies are sometimes squeezed onto one line. An if/else sometimes puts both branches on a single line. Meanwhile, short members defined inside class bodies are spread over several lines, and long expressions wrap earlier than the rest of the code does. I want one consistent style applied across these files, and the formatter configuration should reproduce it. Behaviour must not change at all. The point is to make reviews quieter and to stop future edits from producing unrelated reformatting noise.

This file converts chart types to Qt types. ToQtPenStyle maps a TPenStyle to a Qt::PenStyle, and ToQtBrushStyle maps a TBrushStyle to a Qt::BrushStyle. Each switch has its case labels at the same indentation as the switch keyword. TQtChartCanvas::MoveTo has its whole body on the signature line. In Polyline, the single-point branch and the polyline branch each sit on the same line as their if and else. None of this is wrong, but it clashes with the surrounding code. In the related view code, trivial out-of-class members such as the TChartView destructor, PlotRect, InPlotRect, InLegend and SyncAxes are also one-liners. Meanwhile, in-class helpers like At, AtRight and the TChartLegendElement constructor are broken over several lines. The project seems to have no single rule.

The rule I am settling on has four parts. First, case labels are indented one level inside a switch. Second, functions defined outside a class always get a braced body on its own lines. Third, functions defined inside a class may stay on one line when they fit. Fourth, if and else bodies without braces go on their own lines. The longer in-class one-liners elsewhere imply a wider line limit than before. I think encoding this in the formatter settings and re-running the formatter over the affected files beats hand-editing. Hand edits would drift again at the next change. A formatter-driven pass also keeps the result reproducible for anyone touching these files later.

Correctness is what I have to watch, even though only whitespace moves. In ToQtPenStyle, several labels fall through to a shared return. psSolid, psInsideFrame and psUserStyle all return Qt::SolidLine, and psDot and psAlternate both return Qt::DotLine. Re-indenting must keep those groupings intact. The returns after each switch must stay where they are: Qt::SolidLine for pens and Qt::SolidPattern for brushes. In Polyline, the early return for empty input, the one-point drawPoint path, and the update of FPenPos to the last point must all survive unchanged. The same care applies elsewhere. In the view's mouse-move handling, the case blocks and break statements for line dragging, zoom and pan only shift indentation, apart from the line-drag clamp, which moves onto its own line under its if. The ternary in ApplyPan gets rewrapped, but its two operands and their division by size must stay the same.

Other files change alongside this one, for consistency. The test fixture's At and AtRight helpers collapse to single lines. The legend element constructor does too. The TChartView out-of-class members expand. I should probably also sweep the remaining sources in the project with the same settings. Otherwise the next edit to an untouched file will produce a large unrelated reformat. That still needs a look across the tree.

There is no new behaviour for a test to pin down. The existing chart and canvas tests should pass untouched, and that is the real check that nothing semantic moved. What is worth enforcing is the formatting itself. A formatter check that reports no differences on these files would keep the style from regressing. Compiling with warnings enabled should also confirm that the switches are still exhaustive and that no fall-through was accidentally broken.